When (lines − 1) × samples per line is not a multiple of 4, the lookup table builder still emits entries whose upper-left neighbour falls in the trailing partial word. That word is beyond the words the table covers, so those entries point past the input. Such pixels should be left out of the table.

keptPixels maps every output pixel and keeps those whose upper-left neighbour lies inside the interpolation range. That means not on line 0 and not on the last two lines or samples of the frame rectangle. It then computes byte = line × samplesPerLine + sample, the word as byte >> 2, and the lane as byte & 3. Nothing stops the word from reaching inputWordCount(). With 3 lines of 3 samples there is only one whole word (bytes 0–3), but neighbours on line 1 at samples 0 and 1 sit at bytes 3 and 4. Byte 4 belongs to a partial word the table has no place for.

The fix I'm choosing is to skip a pixel once byte >> 2 reaches inputWordCount(), next to the existing range test. I prefer this to refusing the parameters outright, because the rest of the image is still valid. I'll read inputWordCount once before the loop and update the function comment.

A test should build that 3×3 case on a 4×4 image and check four things: inputWordCount is 1, only row 0's four pixels appear, each uses lane 3, and the end mark is on the last entry.